The output window, the breakpoint window and the remark window jump back to their fixed spot beside the main window every time they are opened, so a user who drags one somewhere else loses that placement. They should reopen where the user left them, and use the default spot only the first time.

Today TFAusgabe, TFDebug and TFTovakRemark each build a plain QWidget with Qt::Tool. Each repeats the same setup: object name, WA_DeleteOnClose, title and a white palette. Each also overrides closeEvent to accept the event and emit its own closed signal. Their ShowBeside always calls move with a position computed from the main window before calling show, and that unconditional move is why any user placement is lost. Because the windows delete themselves on close, the remembered spot cannot live in the instance. I'm pulling all of this into one shared ToolWindow base that takes the object name and title. It shows the window at the computed default point or at a remembered one, owns the closed signal, and offers a Closing hook for subclass work. One base beats patching three copies of the same logic.

TFAusgabe then just inherits the signal and drops its closeEvent. TFDebug does the same, while TFTovakRemark moves its flush-and-disconnect into Closing. I still need to check that every caller connecting to closed compiles against the inherited signal. A test should show a window, move it, close it, reopen it and find the same position. It should also check that the first show uses the default spot, including TFDebug's fallback to left 0 below belowTop, and that closed still fires.